The version check reads the machine's wall clock on its own and always waits a fixed four seconds for the version service. That makes it hard to test and hard to reuse. Tests can only bound the written check time between two clock readings, and cache ages are computed against a moving clock. Callers that want a different wait have no way to ask for one. I want the check to take its notion of "now" from the program's injectable clock and to accept the wait limit from the caller. The usual four-second behaviour and the cache rules should stay as they are.

Right now `refreshed_info` calls `now_seconds()`, which reads `std::chrono::system_clock::now()` directly. `fetch_version` always builds its agent with the file-level `fetch_time_limit` of four seconds. The result is stamped into `cache.checked_at` and compared by `is_fresh`. That stamp is used whether the fetch succeeded or failed, so an unreachable service is not asked again until the cache goes stale. `min_version_block` and `newer_version_available` both go through `refreshed_info`, so both inherit the hidden clock and the hidden limit. In the tests this shows up as `checked_at` only being checkable as "at least before, at most now". Cache ages are also built from a second clock reading that can drift from the one the code uses.

My plan is to pass the time in rather than have the module fetch it. `now_seconds()` becomes a pure conversion, `seconds_since_epoch(TimePoint)`, and it keeps the rule that a clock set before 1970 counts as zero. `refreshed_info`, `min_version_block` and `newer_version_available` take a `TimePoint now` and a `std::chrono::milliseconds` limit. `fetch_version` takes the limit and hands it to `net::agent_with_timeout`. Inside `refreshed_info` I rename the local to `now_seconds` so it doesn't clash with the new parameter.

The constant could stay and only the clock be injected. But the staging path also calls `fetch_version`, and it is gaining configurable download limits, so making the fetch limit a parameter keeps the two consistent. The tests call `refreshed_info(config(), now)` and `min_version_block(config(), program_version, now)` without a limit, and `fetch_version(config(), default_fetch_time_limit)` by name. So the header needs a public default constant equal to the old four seconds, used as the default argument. Existing behaviour stays four seconds, and the test that waits for a silent service still expects at least 3900 ms.

The callers have to change with this. `check_version` needs the services' clock and passes `clock.now()`, and `connect` hands it `*services.clock`. The services table can no longer point straight at `update::min_version_block` and `update::newer_version_available`, because their signatures grew. It has to capture the clock in lambdas that call `clock->now()` at call time, not once at construction. `stage_update` gains the fetch limit and `net::AgentLimits`, and `download_and_verify` gains the `net::AgentLimits`. Anything else that calls these functions probably needs a look too.

For tests, I fix the time at a constant epoch value and build `now` from it. Then `checked_at` can be asserted equal to that value exactly, rather than bracketed. Fresh and stale caches are written relative to the same fixed second, so the freshness cases no longer depend on when the test runs. The cache-first behaviour should still hold. A second call within four hours is answered from disk even when the service offers a newer document, the request count stays at one, and nothing is logged. A failed fetch is still recorded with the given time.